The C++ sources no longer follow one consistent layout. Some lines are wrapped at a narrower width than the project now uses, and others run past it. Empty constructor bodies take three lines. Initializer lists are packed inconsistently. Continued boolean and arithmetic expressions put the operator at the start of the next line in some places and at the end of the line in others. Trailing comments in struct members are not aligned. Every file should be brought to the agreed formatter style, so later diffs show only real edits. Behaviour must not change.

This is a layout-only pass over the lesson pane source and its neighbours. The lesson pane file has three things out of line with the style now in force. The empty bodies of the TEWBPage and TEWB constructors are spread over separate braces, though they fit on one line after the initializer. The TLessonPane constructor's initializer list packs several members onto one line, while the style puts each member on its own line once the list has to break. The connect call for the Back action is wrapped even though it fits within the wider limit. The matching Forward call is a few characters longer and still has to wrap, so I leave it wrapped rather than forcing symmetry by hand.

I run the formatter over the whole tree rather than hand-editing one file. The same rules touch other files. Declarations are rejoined in the about form and the toolbar helpers, in both the header and the source. Lines that were too long are split in the lesson pane tests. Continuation operators move to the line end in the cadencer code. Trailing comments in the experiment host's Parts struct are realigned. Doing only part of the tree would leave the next contributor's formatter run producing unrelated noise.

The risk is small, but I still check that nothing except whitespace and line breaks moves. In particular, no argument, default value or member initializer order may change. The existing tests, including the LessonPane suite whose statements are rewrapped, should pass unchanged. No new test is needed, because behaviour is meant to stay identical. A formatter check in the build would keep the tree from drifting again.